The main window class is doing too much. It owns the tray icon and tray menu handlers, the owner-drawn menu setup and teardown, and the table of tool-bar command keys that every page registers into. All of this sits directly in frmMain. As a result the tray and command behaviour is hard to follow and hard to test apart from the rest of the form.

The tray, its menus and the command registry should live together as one unit that the main window owns. The pages should keep registering their tool-bar commands exactly as before, with no change in behaviour.

Today frmMain exposes a public forms::CommandKeys member, mCommands. Each page's wiring function adds its tool-bar handlers to it, keyed by tool bar, an optional element index, and a key string. The accounts page registers handlers for add, delete, test, move back and forward, save, cancel, and the colour-browse button. Next to this the class declares the tray mouse handling, the tray menu clicks, JumpToOptionsPanel, and SubClassMenuXP/ReleaseMenuXP. I want all of that moved into a separate TrayCommands object that frmMain holds as a private member tray_ and reaches through a tray() accessor.

TrayCommands needs to call back into the form for page switching, so frmMain implements a TrayCommands::Host interface. SwitchPane and ShowPage become overrides of it. The member is built from *this three times, which probably means it takes the form and a couple of its interfaces. Because the registry now lives inside that object, each page's wiring has to add through tray_.Commands() instead of mCommands. On the accounts page this is a mechanical rename: the same tool bars, indices, keys and lambdas, in the same order. I keep the keys byte-for-byte, including the index 0 on tbrMoveButtons and 6/7 on tbrButtons, because dispatch looks them up by exactly those values. The options, pickers and message-menu pages need the same rename.

One thing to watch is construction order. tray_ has to be constructed before any Wire* function runs, and it must not touch form state that isn't built yet. I still need to check where the wiring is called from. Tests should confirm that clicking accounts toolbar buttons still reaches AddAccount, DeleteAccount, MoveAccount and the colour box, and the server-operation tests should still pass against the relocated command table.